The bridge simulator forgets every recorded message as soon as it stops. A restart, or a crash in the middle of a recording, always comes back to an empty chip, while a real ISD chip keeps its messages in non-volatile memory. I want the simulator to be able to keep the chip's messages in a file between runs. After a restart the messages, their EOM markers and the pointers after RESET should be the same as before. Files that are corrupt, unreadable or from a different model must be refused with a clear message and never loaded half-way.

At the moment the chip model keeps its rows in memory only. Each row carries a recorded flag and probably an EOM flag. `messages()` turns these into messages by start row, and RESET puts the play and record pointers in place from what is recorded. Nothing ever leaves the process, so a restarted simulator always starts at `FIRST_MESSAGE_ROW` with nothing recorded. The missing pieces are a way to read the memory out, a way to put it back as a chip that was switched off, and a cheap signal that the memory has changed.

I don't want to dump every row, and I don't want to store whole messages. What I'll store is runs of recorded rows in ascending order. A run ends at an EOM marker or at an unrecorded row, and it says whether its last row has the marker. `RecordedRun` covers the odd cases that message-level storage would lose. One is a recording cut off with no EOM. Another is a SET_REC range whose tail was SET_ERASEd. A third is a message that wraps round the ring, which shows up as two runs that are joined by the ring rather than one run that wraps. `restoreMemory` then replaces the rows and leaves the chip powered down, with the pointers as after RESET. That way the new chip and the old chip after a RESET agree. `memoryRevision()` is a counter bumped on every recorded row, erase or EOM write. The simulator only rewrites the file when the counter moves, and it doesn't have to compare row arrays to find out.

The text format lives in a separate unit that the simulator and the tests share. It has a header line, a model line, then `rows 0x... 0x...` lines with an optional `eom`. Every value is checked. The model must match the one being simulated. Rows must be three hex digits within the model's range, with first no greater than last. Runs must be strictly ascending and must not overlap. Carriage returns, NUL bytes, unknown lines and a file that ends early all give an error carrying a line number. The parser fills a vector and only returns success when the whole file is good, so the chip is never left half-restored. The simulator side writes through QSaveFile so that a kill leaves either the old file or the new one. It caps reads at a megabyte, treats a missing file as an empty chip, and writes the file at once on startup so a path that can't be written fails early.

A few edge cases are worth calling out. A kill during recording must leave a run with no `eom`. A chip that records after a crash must still see that run's rows as taken. After restart, RESET has to place the record pointer one past the newest run's last row.

In the chip test I'll build a small table of histories: empty, two messages, cut off while recording, set-rec then set-erase, and a wrap on the ISD1720. For each one I'll pin the exact file text. I'll parse it into a fresh chip and check that the revision changed, that runs and messages are equal, that the text formats the same again, and that the chip is powered down. Then I'll RESET the original and compare its pointers and current row with the restored chip. A second test checks that the revision moves on REC, on each later row, on STOP's EOM, on ERASE and on G_ERASE, but not on DEVID or on playback. A third test runs corrupt files through the parser and checks that each error message contains the expected text.

Other things have to change too. `ChipModel.h` needs the new declarations and the counter, and the simulator needs a `--memory` option and has to save during its loop. The process test should start the simulator in the runtime directory, record, then stop it or kill it. It should check the file lines and the record pointer after a restart, and cover rejected options and bad memory files.